The interoperability tests that unpack our LZH archives with lhasa run it as "lha". On machines where jlha-utils (Java) is installed, that name points to a different archiver that names and dates files differently, so the lhasa tests fail or test the wrong tool. They should always exercise lhasa itself.

The lhasa entry in kReaders gives "lha" as the program name to look for, and its command builder passes -xw= with the output folder and then the archive. On Debian-style systems "lha" is an alternatives link. When jlha-utils is installed it can take over that link, and then the test runs a Java archiver whose file naming and timestamps differ from lhasa's. The test fails for reasons unrelated to our archive. I'll use the binary name lhasa's own package ships, "lhasa", rather than add a version probe or parse help output to recognise the real lhasa. That keeps the existing skip-if-missing behaviour: if "lhasa" isn't found, the tests skip. It's probably wise to check that scripts/install-deps installs a package that provides that name. I'll rewrite the header comment to say why each reader is called by its package's own name.

Separately, LzhTestFiles.h moves under automation/testsupport, so the include changes here. The other file that includes it changes the same way. I can't add a test for which tool "lha" resolves to. The check is that the lhasa cases still run and pass on a machine where "lha" belongs to jlha.